The laser presets never cover a sheet whose top margin is smaller than the printer's unprintable strip, so the first row of labels begins above the printable area. We want such a sheet among the presets, so that the layout is exercised where the printer can only start a label's lines partway down the label.

kSheets holds the laser presets of the label configuration. Each entry gives a name, the label height and width, then further numbers. One of those is probably the top margin: 19 on the ordinary sheets, 8.1 and 2.1 on the ones that push toward the bottom edge. From the comment, the 2 that recurs on every sheet is probably the printer's 2 mm unprintable strip. All of these top margins sit at or below that strip. So no preset makes the code handle a first row whose top lies outside the printable area, and that clipping path goes untested.

I am adding a 63.5 by 37.4 sheet, three across and seven down, with a top margin of 1. It reuses the gaps and left margin of the first 63.5 preset, and the name says plainly that the margin lies above the printable area. I am extending the comment above the table in the same way: on this sheet the printer starts the rows 1.1 mm below the label's top, and the labels are as low as 12 points allow below that. Whatever iterates kSheets probably picks the new entry up on its own. I still need to check that the checks run on every preset allow a clipped first line rather than failing on it. A test should confirm that the first printed line of each label lands inside the printable area and still fits in the label at 12 points.